The split and adjust dialogs each set up their numeric factor fields by hand, with the same max length, a default of "1" and a fixed width. Keep that appearance and behaviour, but define it in one place so the dialogs cannot drift apart.

Right now CSplitDlg configures m_new and m_old separately. Each gets setMaxLength(kSharesLength), default text "1" and setFixedWidth(charWidths(9)). CAdjustDlg does the same three steps in a loop over m_price, m_volume and m_openInterest, but uses kMultiplierLength and a width of 10. It also needs static_casts to build a QLineEdit* initializer list. The only real differences are the length constant and the width in characters, so a shared helper taking a list of fields, a max length and a width in chars covers both dialogs. I'm calling it setUpFactorFields.

I want the helper to accept the mixed CNumberEdit and QLineEdit pointers without casts at the call site, which probably means a parameter type of std::initializer_list<QLineEdit*>. I'll need to confirm CNumberEdit derives from QLineEdit. The helper belongs somewhere both dialogs can reach, near charWidths. A test should pin down that each field still has the right max length, starts with text "1" and keeps its fixed width.